The game window's debug assertions on the position check the per-kind set bound. A composed problem, such as a test layout or a fixed benchmark position, can hold more of a kind than a full set has. Stepping through moves, restoring or reversing such a position can then trip an assertion even though its bookkeeping is fine. The assertions should guard only that bookkeeping. Enforcing the set bound belongs to the readers of SFEN and record files.

Right now REPLAY_Click, AFTER_Click and REVERSE_Click assert pos.ok() after they restore a position with 局面復元 or flip it with turnedAbout. 初期設定 and com_ban do the same. pos.ok() with no argument probably applies the default bound check, and a Position built from a composed problem legitimately breaks that bound. The SetBound comment already says that the checks inside the rules and the search, which run on both kinds of position, waive the bound. These window assertions run on both kinds too, so they should waive it.

I'll pass SetBound::Waived at each of these call sites. I'm choosing this over relaxing ok()'s default, so any caller that deliberately keeps the bound stays as it is. I'm also not dropping the assertions, because they still catch restore and turn-around mistakes. I'll reword the SetBound comment so it names the SFEN and record readers as the place that enforces the bound. A test should load an over-full composed position, replay and reverse it, and pass. It should also confirm that a reader still rejects the same layout, which I still need to check.